The laser input state carries a `DamageThreshold` field that nothing should depend on. The head search writes into it as a side effect of filtering, so whatever is left in it afterwards depends on which head was checked last. It should be dropped, and the search should no longer modify the state.

Right now `SearchHeads` takes a mutable `LaserInputState` and overwrites `state.DamageThreshold` while it walks the catalogue. It does this both when a head is rejected on criterion 8 and, for pulsed lasers, for each head that passes. `LookUpDamageThreshold` also stores its result there. So the field ends up holding whichever head happened to be processed last, which has no clear meaning. I'd rather remove the field entirely, make the search take a const state, and drop `LookUpDamageThreshold`. Callers that need a threshold can still call `DamageThresholdAt` directly. I'll need to check whether anything else reads the field or calls the lookup.

Several places follow from that. The model-driver invariant check loops over the derived doubles to confirm they are finite, so `DamageThreshold` has to come out of that list. Otherwise it won't compile once the struct member is gone. The lookup's own test goes as well. Tests should still confirm that `DamageThresholdAt` returns the right values and that the search produces the same grid rows, now without changing the state it was given.